Every request for a static file opens it by name and closes it again, and every folder request reads the folder and looks at its entries anew. Under repeated requests for the same files this costs system calls for nothing. The file server should keep a file open so the next request for it reuses the open file, and it should reuse folder facts between requests, with each answer reading independently.

Today TFileStream always owns its handle. Its destructor calls CloseHandle(FHandle), and THandleStream reads from that descriptor. To let a fact cache keep one descriptor open across answers, a stream has to be able to hold a descriptor it does not own. The last holder must close it. I give TFileStream two members: FOwned, a TFd for the plain case, and FShared, a shared_ptr to a const TFd. The explicit destructor goes away because member destruction closes the descriptor. The new constructor takes the shared TFd, hands shared->Get() to THandleStream, and sets FPos to 0.

The subtle part is position. Several streams reading one descriptor must not move its offset, so each keeps its own FPos. I still need to check that THandleStream reads positionally and never seeks. TakeFile and DecideTarget go through Server.Facts when it is set. A test should serve the same file twice at once, with ranges, and check that both get correct bytes and the descriptor closes only after both finish.